The web build can only hand recordings to the converter as raw file bytes. When the browser has already decoded the audio into float samples, there is no way to pass them in. The web front end should be able to feed decoded samples at a given rate and channel count. It should also be able to tell when a WAV file ends short of the length its header promises, so the user can be warned that the recording is truncated.

Right now the web wrapper exposes `bv_recording_feed`, which passes raw bytes to `r->converter.feed` along with `r->pulses`, and `bv_recording_finish`, which calls `converter.finish`. Neither covers decoded audio. The converter probably already has, or is gaining, `start_samples`, `feed_samples` and `sound_missing`, so the wrapper only needs thin `EMSCRIPTEN_KEEPALIVE` entry points that follow the existing style: take the `web_recording*`, forward to the converter, and map bools to 1 or 0.

I use a strided layout (channel_step, frame_step) instead of a fixed interleaved or planar format. That way JavaScript can pass either layout from a single heap buffer without copying. Feeding returns nothing, and start returns 0 when the converter refuses the rate or channel count, with the reason left in its fault. A test should check several things: a refused start returns 0; interleaved and planar strides give identical pulses; finish still works after sample feeding; and `sound_missing` is 1 only for a WAV whose data falls short of its header. The JS glue and the exported-functions list probably need updating too.